The modem can open RPC calls on our message server without limit and never end them. Each open call costs memory, and every later packet gets slower to handle. When the modem leaves online, it forgets its calls, but we keep them open forever. We want two things. First, calls beyond a configured bound are refused at once with RESOURCE_EXHAUSTED, and the refusal is logged at a limited rate. Second, calls the modem opened before it left online end as aborted, even if the main thread learns of the departure late. Calls opened since then stay open.

Today `MessageServerRpc::ProcessReceivedMessage` passes every packet that is not a version handler's straight to `client_server_->ProcessPacket`. Nothing caps how many calls the modem holds open on our channel. Nothing ties a call to the modem session it was opened in. A modem that opens client streams and never ends them makes the server's open-call list grow without end. Every request looks its ids up in that list, so a flood slows every packet as well as using memory. When the modem restarts or goes offline, the streams it had open stay active in the services that hold them.

The RPC server now has the pieces I need: `SetOpenCallLimit`, `SetCallSession` and `AbortCallsBefore`. In the constructor I set the limit for our channel from a `max_open_calls` option. Before each packet I tag new calls with the current count of ended modem sessions, which comes from `ModemSessionsEnded()`. That count is an option hook for tests and otherwise comes from the message core. The other obvious approach is to clear all of the channel's calls when the main thread hears the modem left. I don't do that. The monitor can see the departure and the modem can come back and open fresh calls before the main thread acts, and a blanket clear would kill those good calls. Tagging by session and aborting only calls with an older tag avoids that. A repeated notice with the same count finds nothing older left, so it ends nothing. `EndModemSessions` logs "Modem left online, ended N calls it had open" only when N is above zero.

When the limit is hit, the server already sends a SERVER_ERROR with RESOURCE_EXHAUSTED for that call id. I turn that status into OkStatus for the reader, because a modem flood is not an I/O error on our side. I log it through `LogRefusedCall`. It takes a mutex and logs at most once per `refusal_log_interval`, counting the refusals it skips. The next log after a quiet interval reports how many more there were since the last report. The first refusal always logs, because the last-log time starts at its default value.

Edge cases: a request that reuses an open call's ids replaces that call, not adds one. So it should not be refused at the bound, and the server tests cover this. A call that ends frees a slot. The default for `max_open_calls` and the real source of the session count still need a look in the options header and message core.

In the tests I use a service that keeps every client stream in a deque, so the error callbacks keep valid references, and records the status each one saw. For the late notice, the test opens two streams, bumps the session count before the main thread reacts, opens a third, and then calls `EndModemSessions` twice. It pins that the first two got Aborted, the third is still active, and the log line appears once.

For the bound, the test sets three as the limit and an hour as the interval. It opens three streams, then sends seven more. Each delivery must still return OK, the service must hold only three, seven frames must go out, and the first must be a SERVER_ERROR with RESOURCE_EXHAUSTED for call id 4. The refusal log must appear exactly once.